Every benchmark program starts Google Benchmark on its own, so any start-up behaviour meant for all of them has to be copied into each `main` and can drift apart. All benchmark programs, including this backup-versus-cp one, should share one start-up step so they behave alike.

Today this backup benchmark's `main` builds a `QCoreApplication`, sets the Polish base locale and formats, and calls `benchmark::Initialize(&argc, argv)` directly. Then it runs `Wspolne()` and the benchmarks with a `ReporterZIlorazami` on wall-clock time. The other benchmark programs repeat the same direct call, some after a `QApplication`, some with no Qt set-up at all. So anything that should apply to every run would have to be edited into each file separately. I'd rather give the benchmarks one shared initialisation routine in a common header that keeps the same `&argc, argv` signature. Each `main` then swaps only the call and the include.

I keep the call where `benchmark::Initialize` was: after the application object and formats exist, and before `Wspolne()` and the reporter. That way the ordering and argument consumption stay as they are. Whatever extra behaviour the shared routine adds still needs a look, as does whether the build already sees the new header for every benchmark target. A check should confirm that each benchmark still accepts its usual flags, for example filters, and still prints its ratios at the end.